Transferring a word from the result list into the grid, across or down, writes it one cell at a time. It moves the session cursor to each cell along the way and then redraws the grid explicitly afterwards. The same pattern of cursor-driven single writes followed by a manual redraw is repeated across the fill, keyboard, mouse and history commands. A word placed in one action should be one write. It should not disturb the cursor for the writes, and the grid display should follow from the change itself, so callers cannot forget or duplicate the redraw.

Today transferAcross and transferDown fetch the HistoryCommands controller and loop over layout.letters. On each step they set s.curCol or s.curRow to the slot start plus the offset, then call aggior(letter). That records one change at the cursor position. After the loop they move the cursor to the end of the word, call w_.rinfresca(), set the outline and call evidenzia. transferCrossing likewise calls aggior and then rinfresca. The cursor is used as an argument channel, which is why it gets overwritten per letter. The redraw is a separate duty every caller has to remember.

Instead I build a vector of CellWrite entries. Across uses s.curRow and column slotColFirst plus offset. Down uses row slotRowFirst plus offset and s.curCol. I hand them to HistoryCommands::write in one call. write delegates to the window's document, so I am counting on that layer to refresh the grid. That is why the rinfresca calls go here and in the matching spots in FillCommands, GridKeyboard, GridMouse and the undo/redo paths. clearCell keeps an explicit rinfresca only when nothing is written; that case probably still needs a redraw of its own. The final cursor placement at the word end and the outline based on layout.blanks and trimmedLength stay as they are. The cursor now moves only once, but its row (across) or column (down) before that assignment still supplies the fixed coordinate of every write.

Tests should pin down three things. A transferred word lands in the right cells in both directions, including leading blanks that layOutWord skips. One undo removes the whole word. The cursor ends on the last letter. Transferring a crossing letter should still record one change and redraw without an explicit refresh.